The test helper that signs files with minisign always writes the trusted comment "test package". The updater now reads the version a package's signature names from that comment. Tests need to sign packages with any comment they choose, such as a matching version, a wrong version or a malformed comment.

Today MinisignSign takes a file, a secret key and a legacy flag. It deletes any old `.minisig` and runs minisign with `-S`, `-s` and `-m`. It always passes `-t "test package"`, and adds `-l` when legacy is set. That was enough while the update code ignored the trusted comment. Now the downloader checks that the signature's comment has the form "larkspur-workbook <version>" and names the announced version, which must be newer than the running one. A fixed comment means no test can reach the path where the signature checks out and the package is accepted.

I am adding a trailing `comment` parameter that defaults to "test package". Existing callers keep compiling and behave as before, and legacy stays in third place. The comment goes to minisign as one argument, so spaces need no quoting. Tests should cover a matching version that installs, a mismatched or older version that is refused, and a comment without the program prefix that is refused.